Reading a whole registry subtree is too slow once a key holds many subkeys and values, and loading datamarks, which reads every file key as a tree, suffers from it. The tree that comes back must stay exactly the same: the key's own name, its values, and every descendant, with children in their enumeration order and values in their usual order. Only the cost of building it should drop, so that large bookmark sets load without a visible pause. A missing key should still give no tree at all.

Today `Registry::readTree` runs two queries over the folded-path range between `key.folded_ + kSeparator` and the same path plus the next character. The keys query asks for `ORDER BY parent, sortkey`, but it filters on `folded`. SQLite probably walks the `folded` range and then sorts every row again just to satisfy that order. The values query mixes an exact match with a range through `key = ?3 OR (key > ?1 AND key < ?2)`. That OR can keep the planner from using a single range walk over the primary key. On top of this, every row is copied into a `std::map` keyed by string, an `order` vector holds another copy of each folded path, children are kept as folded strings, and `build` finds each one again with `rows[folded]`. The values loop copies the key column and looks it up once per value row, even though rows arrive grouped by key.

I want each query to be a plain range over its primary key. The keys query drops its ORDER BY and also returns `sortkey`, so I can order each parent's children in memory. The values work splits in two: an exact `key = ?1` query for the top key's own values, and a range query kept at `ORDER BY key, folded`. That order probably matches the primary key, so it costs no extra sort. I apply the same reader to both. It remembers the current key and only calls `rows.find` when the key column changes or the current key was not found, comparing through the new `SqliteStatement::columnView` so the key text is not copied for every row.

For the rows I switch to `std::unordered_map` and have each row hold pointers to its children. References into an unordered_map stay valid across rehashing, and the pointers are only taken after all inserts are done. I link children by iterating the map once. The top row is excluded explicitly, because its `parent` is never set, and it must not be attached anywhere even if a lookup on that empty string happened to hit. Rows whose parent is not in the map are dropped, as before. `build` now takes a `Row&`, sorts the children by `sortkey`, reserves space, and moves each finished node into its parent. The result is still assembled from the deepest keys up.

The ordering needs care. Sorting with `std::string`'s `<` matches SQLite's order only if `sortkey` uses binary collation. I still need to check the column definition. `std::sort` is not stable, which is harmless only if `sortkey` is unique among siblings, and that also wants a check. The own-values query has no ORDER BY. It relies on an exact-key walk of the primary key returning rows in `folded` order, which is probably true but worth confirming. When a value belongs to a key that is not in the tree, `current` becomes null and the row is skipped. Later rows for the same key look it up again, which is wasteful but correct.

Elsewhere, `SqliteStatement` needs the `columnView` accessor. Its result is only valid until the next step, so `currentKey` has to keep its own copy. The datamark store is also being reworked to lean on tree reads, so its callers are the main beneficiaries.

A test should build a tree several levels deep and pin down several things: children in `sortkey` order at every level, values in folded order for the top key and for descendants, and a sibling whose name extends the key's name (`Foo` next to `Foo2`) staying out of the result. It should also cover a key with no subkeys or values, and a missing key returning `std::nullopt`.